When the tests run as root, some store-folder tests hand their temporary folder to an ordinary user and then act as that user. If the temporary folder sits inside a folder that user cannot enter, the tests fail with confusing errors that have nothing to do with the behaviour under test. They should instead skip, with a message naming the user and the folder it cannot reach.

The StoreFolderTest cases hand a folder over to the ordinary user and then check, as that user, how a store in an unwritable folder or a read-only file is treated. Handing over only changes the folder itself. If a folder above it is closed to kOrdinaryUser, every access fails for that reason, and the test reports a false failure about store behaviour. The launch test in another file already guards against this. It forks, becomes the ordinary user and checks access with X_OK, and it is being widened to cover the temporary folders too. I want the same kind of guard here.

I'll add a static helper, unreachable(folder). It encodes the path and, through asOrdinaryUser, checks with access(X_OK) whether the folder can be entered. It returns an empty string when it can, and a message in the same wording as the launch test when it cannot. Each of the two tests calls it right after handOver and uses GTEST_SKIP if the message is non-empty. The first test checks the canonical root. The second checks m_directory.path() before handing over and changing the mode of the store. The check has to run after handOver, so that only the folders above can make it fail.